The check that our cascade evaluator decides every window exactly as OpenCV's detector does exists only inside one parameterized agreement test. Newer tests, such as the ones that train cascades with Quellar, need the same comparison on their own cascades, possibly on their own images. It should be reusable from the shared test helpers and should report counts rather than asserting.

Today the CascadeAgreement test builds a 640x480 textured image with flat and rippled patches and cuts 3200 cascade-sized windows from it and from three smaller copies. It runs OpenCV's detectMultiScale and our evaluateWindow on each window and asserts on disagreements and on the weight matching the last stage sum within 1e-5. All of that is tied to gtest assertions and to hard-coded patch bounds of 520 and 400. I will move the image and window builders into the shared test-images source, next to texturedImage. The patch bounds will come from the image size, so a caller can pass a source image of any size. The function will return a plain struct of accepted, rejected, disagreement and weight-mismatch counts, plus the first disagreement's text, so each test can choose its own thresholds.

The header needs CascadeModel. An OpenCV load failure should count every window as a disagreement and say why, rather than throw. The old ASSERT_LE on more than one rect becomes a counted disagreement. The existing test should then call the helper and expect zero disagreements and zero mismatches, still requiring at least 30 accepted and 30 rejected windows.